Screen readers do not treat a TForm as a window. It is not reported as a frame named by its caption, the way a main window is, so users of assistive technology cannot tell where they are. Also, the keyboard focus frame appears only after the first Tab press. It should be visible from the moment the form first shows, so keyboard users can see where focus is at once.

At present TForm is a plain QWidget created with Qt::Window. Qt's default accessibility factory probably does not give it the Window role a QMainWindow gets, so assistive technology does not report it as a frame named by its caption. I'll follow the pattern the label code already uses: a factory that matches the class name "TForm" and returns a QAccessibleWidget with QAccessible::Window. QAccessibleWidget should then take the name from the window title. I install the factory once, through a function-local static in the constructor, so there is no separate registration step to forget. I check isWidgetType() before the static_cast so a non-widget object is never cast.

For the focus frame, Qt styles draw focus rectangles only once Qt::WA_KeyboardFocusChange is set, which normally happens on the first Tab. In event() I set it after QWidget::event runs, on the first Show only, guarded by a new shownBefore member in the header. A test should check two things. First, that querying the form's accessible interface gives the Window role and the caption as its name. Second, that after show() the attribute is already set.